Two windows opened on the same folder both save the match in progress to one resume file. The second window overwrites the first window's match, and the second window also offers to resume the match the first is still playing.

Only the first window should keep the folder's match. A later window should tell the player once, in the window's language, that another window is keeping it. It should then neither offer nor write the resume file.

Also, messages about files that fail to read or write show the system's raw reason text. They should show that reason in the game's own words.

Today `look_for_match_to_resume` offers a resume whenever the match file exists and the match is not being kept. `keep_match` writes to that file unless the resume state is frozen. Nothing stops a second window in the same folder from doing either. The first window keeps writing its match, and the second window overwrites the file with its own match.

The claim is made elsewhere, from the view menu's start, through a dispatched `claim_kept_match`, so the message can come out in the chosen language. Its effect reaches this file as a `kept_elsewhere` flag on `ResumeState`. Here I only need to respect that flag. `look_for_match_to_resume` must not offer a resume when it is set, and `keep_match` must return early. That makes every later write path from this window a no-op, including the one from window unload. This is simpler than clearing `offered` in scattered places or guarding each caller. `resume_match_click` already refuses when nothing is offered.

Separately, every error box that appended `error_code::message()` should call `reason_text` instead. In this file that covers the write failure in `write_match` and the read failure fed into `MatchFileFault` in `resume_match_click`. The other file handlers and the record loader's `cause` change the same way.

Tests should pin down four things. A match file larger than `MAX_MATCH_FILE_BYTES` is reported as ﾌｧｲﾙが大きすぎます. A second window gets exactly one box and no resume offer. Its play, unload and `keep_match` calls leave the first window's file unchanged. After the second window goes away, the first window still updates the file.